Three benchmark sources each carry a private copy of the same setup: they create an empty Firebird database, apply the schema and bulk-load a year of hourly records for all sixteen terminals. The UI benchmark also has its own folder-copy routine and abort-on-error helper. The copies have already drifted apart: the charts one fills only a few columns, while the other two fill every column. I want this setup written once and shared, keeping each benchmark's random seed, so that a change to the schema or the record layout lands in one place and every benchmark measures comparable data.

Today the report-window benchmark's TDemo constructor copies the demo project into its temporary folder with a local recursive copyTree, makes that folder current, and builds a database by hand. It fills a TDbConnectionParams with the year.fdb path and UTF8, calls CreateDatabase, constructs a TdmDB over a dummy none.ini, connects and applies the schema. Every failure goes through a local fail() that prints to stderr and aborts. Its fill() then walks every hour of 2010, stamps each record at the last second of the hour, draws mass, error and stop counts from an mt19937 seeded with 7, keeps a running counter per terminal, and flushes one soci bulk insert into CONV_HOURSTAT whenever 16 * 24 records have piled up.

The year-database benchmark has the same block with seed 42. The charts benchmark has a thinner variant, fillHours, that writes only HOURKEY, DT, USDEV and FISCSUMM. Nothing in these copies is specific to the benchmark that holds it. They differ only in the file name, the seed, the range (the charts fixture uses YearBegin()/YearEnd()), and in the charts case how many columns get filled. That drift is the real problem.

I am moving database creation into MakeBenchDb(path), which returns the connected, schema-applied TdmDB, and the loading into FillHourRecords(db, begin, end, seed), which returns the number of rows it wrote. Returning the count is better than having each fixture add to its own member inside a lambda, because then rows and hourRows are plain assignments. I keep the seed as a parameter, not a constant, so the year benchmark keeps 42 and the others keep 7. That should make its data match what it measured before, provided the shared loader draws from the generator in the same order as the full fill() did. I'll check that. The charts fixture will probably get the full column set and a different random stream from the one its single draw per record gave. Its hour figures are likely to move, and that is the price of having a single layout.

For this file, copyTree becomes CopyTree, and fail becomes BenchFail, which I expect to keep the same print-then-abort behaviour. I want to keep the "copy" and "save" labels so a broken run reads as it did. The project copy, setCurrent, the TdmArm and TConvReportsForm construction, the resize and the floor_tree check-all stay as they are. So does the use of BenchFail for SaveReportFile in BM_ViewLoad5MB. The create/schema error strings now belong to whatever MakeBenchDb reports, so I should confirm it still tells the two failures apart.

Edge cases carry over unchanged. The hour count is rounded with lround from the day difference times 24, and the final partial batch still has to be flushed, since the batch threshold may not divide the total. The empty-batch guard matters if begin equals end. The storage/datamoduledb and db_schema includes are still pulled in here, and I should check whether anything in this file still needs them before deciding to keep them. The random, vector and ctime-style headers the old loop relied on may now be unused.

To verify, each benchmark should still start and report a row count equal to sixteen times the number of hours in its range. For the year benchmark, a spot check of a few HOURKEY rows and their FCOUNTER values against the old output would confirm that the seed and draw order survived. The report-window benchmark should still open the saved big.htm and finish its iterations without aborting.